The game has an inventory window, but the boot step does not know it, so a layout that names "CAIInventoryWindow" cannot have that window created. It should be creatable by that name, like the slots window and the other game windows.

Right now RegisterGameWindowClasses hands each game window class to CAIBoot through RegisterAIClass, using MakeCreators for that type: CAIWindow, CAISlotsWindow, the message box, the dialogs and so on. Any class missing from that list cannot be built from its name, and the inventory window is missing. I include its header from Source/Windows next to the others and register it right after CAISlotsWindow, the window closest to it. I keep it in this same function instead of registering it somewhere else, so that every window class stays in one list.

Other work goes with this. The window probably reuses one control for contents that change, so controls get setters for owner ID and tooltip text, and CAIToolTipManager gets ForgetControl so a changed tooltip is built again. The localisation fixture gets the "pop_plusener" and "pop_invcantdel" strings, probably for the window's messages. A test should check that boot can create a "CAIInventoryWindow" by name.